A run can already be printed as one combined job, but only from the command line, and the combined document is just the documents back to back. Desktop users want the same "all documents as one job" choice, optionally opened by a contents page that lists each document and the page it starts on. The combiner can only append pages today, so nothing can go before the first document, and it does not record where each document begins. With two-sided printing, a contents page must not leave the first document starting on the back of a sheet.

Today `PdfCombiner::add` copies a document's pages and bookmarks onto the end of the writer's lists. If the previous document asked for a trailing blank (`m_lastBlank`), that blank goes in first. A contents page can only be made once every document is in, so it arrives last but has to sit first. It also needs each document's starting page, and nothing records that now. I will move the body of `add` into a shared `addPages` that takes a front flag. `add` and a new `addFront` then become thin wrappers, and the copying, outline and failure handling stay in one place.

For front pages I skip the pending blank, because `m_lastBlank` belongs to the end of the sequence, not the start. The new pages and bookmarks go in at the beginning of the writer's lists. When `evenPages` is set, the contents has an odd page count and documents already follow, I add one blank so the first document still starts on a fresh sheet. With nothing following, no padding is needed. For normal appends I record in `m_starts` the title and the page where the document's own pages begin. That is `m_pages - m_frontPages + first + 1`, counted without front pages and past any leading blank, because the contents cannot know its own length before it is rendered. Whoever renders it probably has to add that length back when printing the numbers. Front additions add to both `m_pages` and `m_frontPages`.

On the desktop, the run and the code that sends the one job may both ask for the combined file. So `combine()` should return the result it already holds in `m_combined` instead of writing the file again. I still need to check where that member is set. Tests should pin down that front pages and bookmarks come first, the blank padding in each case, start numbers with and without a leading blank, and repeated `combine()` calls.